The test suite never checks that a driver's idea of the current task is the program that made the call. A driver reading the current task's pid or command name should see the test program's own pid and its name as the system reports it. The fasync test is also fragile. It blocks SIGIO only in its own thread and only for its own duration. If the signal is delivered to any other thread in the process, the default action ends the whole test run. That test should see SIGIO stay pending, whichever threads the simulation has running.

Today `KillFasyncSignalsTheOwnerOnlyWhileAsyncIsOn` blocks SIGIO with `pthread_sigmask` at the top of the test and restores the old mask at the end. That mask belongs only to the thread running the test. `kill_fasync` sends SIGIO to the owning process. The system hands a process-directed signal to any thread that does not block it, and several threads may not. The board's threads are started by the fixture, probably before the test body runs, and inherit whatever mask the starting thread had then. The hardware timer scheduler thread is a never-destroyed singleton, so it can be started at any point. The processor thread that runs interrupt handlers is another. If any of them has SIGIO unblocked, the signal goes there and the default action kills the process instead of leaving the signal pending for `sigio_pending()`.

I am fixing this on two sides. The infrastructure threads should not take signals at all, so `Scheduler::run` and `run_processor` will each block every signal with `sigfillset` and `pthread_sigmask` as their first act. Signals then belong only to the board's own threads, which stand in for user tasks. For those, blocking has to happen before they are created, so they inherit the mask. I will move the fasync test into a `Sigio` fixture derived from `FileOps` whose `SetUpTestSuite` blocks SIGIO. That runs before any per-test setup builds the board. Blocking inside the test body cannot work, because it is always too late. A global test environment would also work, but it would impose the mask on every suite for no reason in the others.

One consequence is that the mask is never restored. The suite-level block stays in force on the main thread for the rest of the process. I can no longer restore it at the end of the test, because the board's threads still carry it and a late SIGIO could arrive while they are still running. Tests in other suites that depend on SIGIO being deliverable to the main thread would probably be affected, and that needs a look. As far as I can tell, nothing else in this file relies on SIGIO being delivered. `drain_sigio()` still clears anything left pending before the test starts.

The other gap is that nothing checks `current`. The test module gets a new ioctl that copies `current->comm` to the user buffer and returns `current->pid`. The new test calls it with a zeroed 16-byte buffer and expects the return value to equal `getpid()`. It then reads `/proc/self/comm`, strips the trailing newline, and compares the name with the first 15 characters of that string. The 15-character cut matches the kernel's fixed command-name buffer of 16 bytes with a terminator, so a long test binary name still compares equal. If the simulation fails to terminate a full-length name, the zeroed buffer and the `std::string` constructor could still read past the buffer. The comparison should show that case up as a mismatch, though it is probably worth keeping in mind.

While editing I am also bringing the files into the project's formatting. That means indented access specifiers, one-statement functions spread over several lines, and wrapped long calls. None of it changes behaviour.

The tests should pin down three things. SIGIO raised by `kill_fasync` becomes pending for the owner while O_ASYNC is set and does not become pending once the flag is cleared. The process survives either way. A driver sees the caller's pid and command name as the current task.